Building a package from a directory tree currently reads every regular file's bytes into memory when the tree is listed, and then holds the whole package in memory while writing it. Large trees therefore need memory proportional to their total size, and a single file above 4 GiB − 1 cannot fit an entry's 32-bit size field. The package writer should be able to produce a package file without holding it whole in memory, and the result must be byte-for-byte identical to today's in-memory output, signature included. Oversized files should be refused clearly when the tree is listed.

Today `collectTree` opens each regular file with an ifstream, slurps it through a stringstream into `entry.data`, and `packageParts` concatenates everything: the parts before the file container, the container compressed from `containerEntries`, then the extra parts and a zeroed signature part. `signatureSlots` walks a string_view through a `MemorySource`. So a tree of many gigabytes sits fully in memory once as raw data and again as the compressed part. The size cast to `uint32_t` in `containerEntries` also wraps silently for a file above `UINT32_MAX`.

I want listing to stop reading data. A `ContainerEntry` gets a source path and size, and `dataSize()` returns the size from whichever form the entry has. `collectTree` records `st_size` and the path. It refuses files larger than `UINT32_MAX` with an error naming the path and the 4294967295-byte limit. Symbolic links keep their target in `data` because it is tiny. A streaming writer, which goes in a separate file, can then read each file in chunks as it writes. To reuse the existing layout logic rather than duplicate it, I split `packageParts` into `partsBeforeContainer` and `partsAfterContainer`, with the container in the middle. `packageParts` becomes their composition, so the in-memory output cannot drift from the streamed one. The streamer has to write the container part's header before its compressed length is known and patch the length afterwards. For that I expose `partHeaderBytes(type, length)`, and `part` now builds on it.

Signing in place needs slots found in a file rather than a string, so `signatureSlots` gains an overload over a `package::ByteSource`. The string_view version wraps a `MemorySource` and delegates to it. That means the header must include the part walker's header for the source type.

`containerEntries` must still work for the in-memory path and for the tests that compare against it. For entries with a source path it opens the file and reads `sourceSize` bytes into a zero-filled buffer. A file that is unreadable or now shorter leaves zeros there. I document that in the header rather than turning this helper into a fallible one, because detecting a changed file is the streaming writer's job. The streaming writer should fail with "path: changed since the tree was listed" when a file's size no longer matches.

Tests should pin down several things. `collectTree` must fill `sourcePath` and `sourceSize`, leave `data` empty for files, and keep link targets as data. A streamed package built from a tree with a file spanning several chunks, an empty file, a small file and an inline entry must equal `assemble({packageParts(layout)})` signed the same way. Its progress reports should count entries and bytes consistently. Appending to a file after listing must make the streamed write fail with that exact message.